Every read of a word's value that goes through the global values cache compares a move counter against the memory manager's counter. That check is on the hottest path of the interpreter. We want those lookups to stop paying for it. A word reached by reading or by setting must still find its current value after the context's buffer moves.

Right now ValuesCache keeps its own copy of memory_state.moves. On every lookup the fast path compares that copy with the live counter. replace_buffer, free_node and reclaim bump the counter, and that is how a stale cache gets noticed. The extra compare and load run on every read. I want to invert this. The cache registers its length word with the memory manager. Every point that bumps the counter today, plus release_all, zeroes that word instead. Once length is zero, the existing word.data3 < v.length test already rejects every hit, so no separate check is needed.

The registration has to survive release_all and a new init. So it lives outside MemoryState, which release_all resets. I register from a static initialiser so that whoever starts the runtime is covered. Registering also clears the word once.

The test reads x first so that the cache holds x's values. It then adds fresh global words until the address of x's value actually changes. After that it checks both directions against the new address: setting through a block changes the value at the new place, and a write at the new place shows up when x is read.